Batch conversion has to hold the whole address list before it starts. The queue takes a complete vector and keeps a result slot for every row, so long input from a pipe or a large file is read to its end first and stays in memory for the whole run. Conversion should instead start as entries arrive, and memory should stay near the rows under way. An input line that cannot be an address should show up as a refused row in its place. When one run converts several lists, the slots should pause between two lists as they do between two rows.

Today `convert` moves the vector into `addresses_` and sizes `results_` to it. `pump` walks `next_` up to the list's size while a slot is free, and `deliver` reports rows in order from `delivered_`. Every row keeps its entry until the run ends, and the caller must have produced every address before the first request goes out. The last conversion's pause is only taken when `pauseAfterLast` is set. Otherwise it is dropped, so the next list of the same run starts with no rest.

I will have the queue pull entries from a callable source, one at a time and only when a slot is free. It keeps a deque of rows from `delivered_` to `next_ - 1` and drops each row once it is delivered. Each entry carries an address or a refusal text. A refused entry gets its own stored outcome in the row, so it is delivered in order like any other. The vector overload stays as a thin wrapper around a source that walks the list, so current callers keep working. I considered feeding the vector in chunks through repeated `convert` calls, but `convert` resets `next_`, `waiting_` and the counters, so chunking would break row numbering. A pull source also lets the caller read lines lazily.

There are several edge cases. `hasMore` needs a one-entry lookahead so that checking for more does not consume an entry. Repeats and history hits take no slot, so a slow row could let the deque grow without limit. I will cap how many rows are held and stop taking new ones while any slot is still busy. At the cap, the kept-back history record has to be written at once, because no next request is coming to carry it. A source may block on its input, so `pump` checks `stopped()` again after reading. Pauses the previous list did not take are counted in `owedRests_`, taken at the start of the next list up to `limit_`, and cleared in `beginRun`. `waiting_` holds row numbers, so row lookups must subtract `delivered_`.

Tests should pin down five things. The source is called only when a slot is free. The cap holds behind a slow row. A refused entry appears in its position. A list that follows another one rests first. A stop during a blocking read still ends with done().